The kit can only stretch-blit pictures at integer rectangles, and it has no sound. Games need blits with blending and brightness that stay in effect across draws, plus a sound mixer that starts and stops with the session. Without these they cannot show fades, glows, tinted sprites or audio.

Today the Session struct holds the window, renderer, back buffer, current target and sampling, plus the handle table and font. Nothing records a blend mode or a colour modulation, so every blit can only use the sampling setting. KitSetBlend and KitSetBrightness must affect every later blit, so that state has to live on the session next to sampling. It should not be passed into each draw call. I'm adding blendMode, blendParameter and a brightness SDL_Color that defaults to opaque white. StartSession has to reset all three so a restarted session doesn't inherit an old tint.

For sound, the session owns an Audio member from KitAudio.h. StartSession ends by returning the result of StartAudio. EndSession calls StopAudio after handles.Clear(), because sounds must be freed before the mixer that plays them. Tests should confirm that defaults apply after start, that a brightness or blend set before a restart is reset, and that teardown works after a start that failed part way.